The settings file of calyxo_start loses settings when it has been edited elsewhere. With LF or CR LF line ends, no setting is found at all. A last line without its CR is dropped. A file without its TYPE line loses its first entry. Numbers too large for an int are taken as garbage. An empty data folder stays empty. All of these should read as intended. Damaged values should fall back to their defaults. The next save should write each entry once, in its place, with CR line ends, and keep unknown entries as they were read.

Today `Tsettings::read` pulls the file byte by byte with `fgetc` and ends a line only at CR. Every LF therefore becomes the first byte of the next line's name, so `ttimezone` is read as LF followed by `ttimezone` and matches nothing. A CR LF file ends up with all defaults. The first line is thrown away whatever it holds, because `line_counter > 0` guards `parseLine`. Bytes after the last CR never reach `parseLine`. On save, `write` escapes each name with `appendBackslashHex`. It then skips a name whose escaped form collides with an existing entry, which is a patch for the LF-prefixed names. The result is that those settings silently disappear from the file.

The cause is in how lines are split, so that is where I want the fix, not in the write-side workaround. I'll read the whole file with `loadFile` and walk it once. CR, LF, and a CR directly followed by LF each end a line, and the end of the buffer also closes a last line that has no end. A new `takeLine` handles each line. It skips only a first line that starts with `TYPE=`, compared without case. Any other first line is a file without its type line, and it starts with an entry. Once LF can no longer reach a name, the collision check in `write` has nothing left to guard. I'll write names back as they were read, which keeps unknown entries such as `win-pos` byte for byte. Writing still uses CR only, so an edited file is normalised on its next save.

There are edge cases to think through. Consecutive CRs still produce empty lines, and those must stay harmless. A NUL inside a value must still be handled: loading into a length-carrying string rather than treating the buffer as a C string matters for that. A file of binary junk with an LF in it now yields a junk first "entry" followed by a real `mode KLVR`. I accept this, because the junk name matches no key and the real entry behind it is honoured. For CR LF, I must step over the LF only when it directly follows a CR, so that LF CR still counts as two line ends.

Two value rules also need attention. A number beyond the range of an int, such as `99999999999` or `4294967296`, must give the default rather than a wrapped or clamped value. That probably means checking range in the integer parsing, which still needs a look. An empty `data_dir` must become the default folder in memory, so `dataFolder` resolves under HOME. It must also be saved as the default. That breaks the escaping test's empty-value case, so I'll drop that case there and cover the empty value by its own test.

The tests should pin down several things. CR LF and LF files load every setting. A missing type line and a missing last CR lose nothing. Oversized numbers, values ending in a space, and value-less lines give defaults, including the default `data_dir`. A separate save test should compare the exact bytes on disk. Each entry should appear once, in its place, with CR ends and unknown entries kept, and missing settings should be appended after them in a fixed order. An overflowing `ttimezone` should be written back as 0.

Finally, I'll check the other users of the old behaviour. Anything that relied on the first line being discarded, or on `write` re-escaping names, has to be looked at. Anything that reads `data_dir` expecting it might be empty also needs review before I settle the fallback.